The benchmark generates its skewed, lognormal parcel-area data with a private helper. Other benchmarks need exactly the same input so their results can be compared. The generator should live in one shared place, with the same seed and distribution, and this file should use it instead of keeping its own copy.

Right now this benchmark defines ParcelAreas in its anonymous namespace. It seeds a std::mt19937_64 with 42 and draws n lognormal(6.0, 1.2) values, which are practically all distinct. That is the hard case for Mensora, one weighted point per value. If another benchmark copies this, the two copies can drift apart in seed or parameters and stop measuring the same input. I'm moving the function into a shared header, parcel_areas.h, under the mensora_bench namespace. Here I bring it back in with a using-declaration, so calls inside the file stay the same. The <random> include goes too, assuming nothing else in this file still needs it, which I should check.

RoundedAreas stays here. I still need to check whether it calls ParcelAreas. If it does, the using-declaration keeps that call resolving. The shared header has to keep the same seed 42, lognormal(6.0, 1.2) and size_t length, so the numbers don't change. It also has to be marked inline or defined in a .cpp, so that several benchmark files can include it without duplicate definitions. A quick check should confirm that the same n still produces an identical sequence.